The grid benchmark no longer fits the main window. It still reaches into the old form: its designer-named widgets for the grid, the first input box and the font size spin box, plus form methods for loading a dictionary, counting rows and starting "add words". The window is being reorganised into a document plus separate editor, file and language parts. The benchmark must drive the same scenarios through that structure, so it builds and keeps measuring load, typing, row edits, adding entries and font-size changes in a way comparable with earlier runs.

Today the benchmark builds a `TForm1` from a `FormServices` bundle and reaches straight into it. It takes `StringGrid1` as the grid and calls `LoadDictionary(path)` to load the generated file. It checks `RowCount()` against `entries + 1`, types into `ComboEdit1`, and walks that box with Up and Down. It starts adding with `SpeedItem2Click()` and changes the font size by setting `RxSpinEdit1`. All of these are members of the old all-in-one form, and they go away when the window splits into `MainWindow` with a document, an entry editor and file commands. So the benchmark has to be moved to the new surface along with the window itself.

The services struct becomes `WindowServices`, with the same fields filled in: dialogs, keyboard layouts, `restoreSettings = false`, and program and config folders set to the temporary directory. The window type becomes `MainWindow`. The grid comes from `grid()`. The row count comes from the model, `document().entries().rowCount()`, not from the window. The `entries + 1` expectation stays, since the extra row is still there. The error message repeats the same call so the printed number matches the check.

Loading needs some care. The tests go through `files().openFile()`, which asks a file dialog and needs a scripted answer. The benchmark passes a path and measures load time, so `files().loadFile(path)` fits better. It skips the dialog and keeps the "load into the window" timing about the load itself. For the input box, I use `editor().box(0)` throughout: focus, the raw key press and release events, the Up/Down walk, setting the text of a new entry and pressing Return. "Add words" becomes `editor().addWords()`. The tests have a `findChild`-by-design-name helper, but I would rather not pull that into a benchmark. The typed accessors fail at compile time instead of warning at run time.

The font size is the one place where the measured path could shift. Before, the benchmark set the spin box, and that ran whatever the spin box triggered. Now I call `document().setFontSize(v)` directly. That measures the model change, the grid reacting to it and a repaint. It probably also updates the spin box through a signal, but I should check that. If the spin box handler did extra work before, the numbers may drop a little, and that would be a change in what is measured, not a speedup. The sequence 14, 10, 20, 10 stays.

The includes must follow. `app/tform1.h` is replaced by `app/main_window.h`. `document/document.h` is needed for `document()`, `editing/ui/entry_editor.h` for `editor()` and `box()`, and `vocab/ui/file_commands.h` for `files()`. `combo_edit.h` stays because `box()` returns a `ComboEdit*` that the key events go to. The test helpers make the same move, so the benchmark and the tests reach the grid, the input boxes and the document the same way.

This is a benchmark, not a test, so its main check is the row-count guard. After loading, the document must hold exactly `entries + 1` rows, or the program exits with 1. I should run it offscreen at a few entry counts to confirm that the guard passes, that typing into the first box still reaches the grid, and that Return after `addWords()` still appends rows. If those scenarios quietly stopped doing anything, the timings would look good and mean nothing.